The "runtime installed" status line claims that pose interpolation covers "PlayerBody and selected scripted entity" skeletons. That overstates what is enabled. The line should describe only guarded PlayerBody skeletal-pose interpolation, so that users and log readers are not misled about coverage.

PlayerRuntimeInstalledLine builds its message from the config flags. When handsPoseInterpolation is set, it appends " plus guarded PlayerBody and selected scripted entity skeletal-pose interpolation". The installed pose path should be described only as guarded PlayerBody interpolation, so the scripted-entity wording is a false claim. I am fixing only the message text. I am not touching the flag or the order of the appended segments, so the world-root and ragdoll pieces and the "Read-only" root-probe fallback keep their current wording. Whether scripted-entity pose code still exists elsewhere and is reachable still needs a look before I trust that the string alone is the right fix.

The test InstalledLineNamesTheModeThenEachRequestedExtra has a case that sets all flags and compares against the full concatenated wstring. It has to be re-wrapped to the shorter "guarded PlayerBody skeletal-pose interpolation" segment. The same test should keep pinning the exact order of all segments, because the check is an exact equality on the whole line.